Every call to schednetisr signals the network soft-interrupt thread's event, even when that thread is already busy. A local exchange over the loopback therefore pays a thread switch for every segment. Input that is scheduled while the caller holds the socket-call lock has to wait for another thread to run it. We want less needless signalling and lower loopback latency. We also need confidence on two points. First, concurrent scheduling must never strand pending input because of a lost wake-up. Second, input scheduled under the socket-call lock must run promptly once that lock is released.

Today schednetisr sets its bit in the pending word and calls KeSetEvent unconditionally. SoftIntThread waits on the event and runs a full softint_round every time it wakes. So each packet generates a signal and a context switch even when the thread is already working. Input that a socket call schedules over the loopback also has to go to another thread, even when the caller could run it itself.

I am changing the handshake. The thread announces that it is going to sleep, checks the pending word once more, and only then waits. A scheduler sets its bit first and then looks at the sleep flag with a compare-exchange. Either the thread sees the bit or the scheduler sees the sleep, so no input is left waiting. When the caller holds the socket-call lock, schednetisr does not wake anyone. ReleaseBdcLock runs the round before it releases, through softint_before_release. I prefer this to having the scheduler run the round on the spot, because the round needs the input lock first and then the socket-call lock, and the caller already holds the second one. If another thread holds the input lock, or a round is already running, the releaser wakes the thread instead. That requires tracking input_owner in AcquireInputLock and ReleaseInputLock. Rounds run directly on the releasing thread are capped by SOFTINT_DIRECT_ROUNDS so that loopback ping-pong cannot spin forever. The softclock DPC gets a softint_kick, because callouts schedule input under the lock without the normal release path.

There are consequences elsewhere. A socket-level test of partial non-blocking sends can now see the peer's window open earlier, so it has to tolerate a few more partial sends before it hits EWOULDBLOCK.

In this test file I want two tests on a spare bit, 7. The first has four threads each schedule repeatedly, 200 times, and wait for the round counter to advance. Any single stall marks the test stuck, and that catches lost wake-ups. The second checks the release behaviour. It schedules inside a BdcLocked scope and asserts that no round runs until the scope ends, that exactly one round then runs, and that it runs on the current thread. Then a helper thread holds the input lock while the socket-call lock is taken and released. In that case the round must come later, from the soft-interrupt thread, so it runs on a thread other than the caller.